When an image with transparency is read, transparent pixels come out in whatever colour happens to be stored under them. A fully transparent red pixel, for example, turns up red. They should show the way a viewer shows them on a page, composited onto white. Opaque pixels should stay exactly as they are.

Today FromQImage reads every non-special format as non-premultiplied 0xAARRGGBB words and takes blue, green and red directly, dropping the alpha byte. So a pixel stored as qRgba(90, 80, 70, 0) becomes bytes 70, 80, 90, a colour nobody was ever meant to see. The 16-bit path in FromQImage48 drops alpha the same way. I'll blend each channel onto white as v·a + 255·(255−a), divided by 255 with rounding. Opaque pixels are unchanged, a fully transparent pixel becomes pure white, and half-alpha black comes out mid-grey. Only images with an alpha channel take the blend. The 16-bit path needs the same treatment at 65535 scale.

The QtBridge test that pinned the old dropping behaviour must now expect 255, 255, 255 for that transparent pixel, and its comment must say why. Reporting that compositing happened, and what other tests check for it, probably needs its own look.